The sources are not laid out consistently. Include blocks keep a blank line between standard and Qt headers in some files and not in others. Trailing comments drift out of column. Some long statements run past the line limit. Tiny inline setters sit on one line in some places and span several in others. I want the code brought to one house style, so that formatting stops showing up as noise in reviews, without changing any behaviour.

In this encoder file, the Qt headers QBuffer and QImageWriter are separated from <stdexcept> by a blank line. The mask comments after the put32 calls in EncodeBmp32 are aligned among themselves but not with the comment on the loop that follows them. The expression that picks the stored image in EncodePng is one long line. None of this is wrong, but elsewhere the same rules are applied in different ways. For example, the outlined-text source and several headers order their Qt includes after the standard ones and separate them with a blank line. I want one formatter pass with a single configuration across the project, not hand fixes file by file.

The outcome is purely textual. Angle-bracket includes merge into one sorted block, so Qt headers such as QImage come ahead of <map> or <vector>. Trailing comments in a run align to one column. The ternary in EncodePng wraps after the assignment. One-line bodies with several statements, such as setSelected and showPicture, expand, while forgetOutlinedText collapses to one line. I must make sure nothing semantic moves. The BMP mask values, the write order and the quality setting of 50 all stay as they are. A test should keep pinning down output bytes, for example that EncodeBmp32 and EncodePng give identical results before and after. The build should also be checked, since include reordering can expose a header that relied on an earlier include.